Showing a key range in the data set currently issues processor prefetch hints for the first rows of the range, across every column. The hints are platform-specific and add code in two places for a speculative gain. Range display should simply position the cursor, without that extra step.

Today showRange picks the sorted index and computes its bounds. It hands them to cursor_.show, then calls prefetchRows before cursor_.first. prefetchRows walks up to 16 positions from bounds.lo, or fewer if bounds.hi comes sooner. For each position it maps to a row through index.row and calls Column::prefetch on every column. That function uses __builtin_prefetch, a compiler-specific builtin, on whichever array backs the type: narrow_ or integers_, reals_, days_ or textIds_. For text it touches only the id array, never the pooled string. The comment justifies it by scattered rows each missing the cache, but nothing shows it measurably helps a break's handful of rows.

I drop the call, the member function and its declaration in the class, and Column::prefetch with its header comment. Other callers of Column::prefetch probably don't exist, but I'll grep to be sure. Behaviour is unchanged because prefetching has no observable effect, so tests should confirm that showRange still positions on the first row of the range with the same bounds, including an empty range.